The segmentation tests only check segmentImage against a map built by chaining the library's own public pieces: segmentGraph, mergeSmallComponents and numberComponents. Those pieces are now being reworked for speed: the disjoint set's layout, the per-root thresholds, the prefetching and the minimum-size pass. A comparison that reuses the same code cannot catch a mistake in it. I want the segmentation checked against an independent, plainly written merge. The check should cover both the test photos and small random images that are full of ties and small components, so that any faster implementation still gives exactly the same map and superpixel count.

Today the photo test builds a second map with stepByStepMap. It splits the image into planes, smooths them, calls buildEdges, then segmentGraph, mergeSmallComponents and numberComponents, and compares the result and numSets() with what segmentImage returns. That only proves segmentImage wires those calls together the same way. The DisjointSet now becomes a single array of elements carrying rank, parent, size and a root value. segmentSortedGraph keeps each root's threshold in that value and prefetches inline. The minimum-size pass gathers candidates in batches. If any of these goes wrong, both sides of the current comparison go wrong together and the test still passes.

So the expected map has to come from code that shares nothing with the library beyond the edge list. I will write the Felzenszwalb merge out in the test in full. It uses a std::stable_sort of the edges by weight and a local forest of rank, parent and size with a find that only re-points the queried element at its root. The join gives the higher rank the root, and on equal ranks the second argument wins and gains a rank, which matches what the disjoint set test asserts. The threshold array starts at k for every vertex. An edge merges two components only when its weight is at most both thresholds, and the new root's threshold becomes w + k / size. A second pass over every edge joins components while either side is below minSize. Components are numbered in order of root index. The compression style in find does not change which element is a root, because joins look only at ranks. So the simpler find is a fair reference.

I could instead keep stepByStepMap and add unit tests per piece. That would still not catch a mismatch between the pieces and the intended algorithm as a whole. A second complete implementation costs about sixty lines and is easy to read against the paper.

Edge order on ties is the subtle part. The reference keeps equal weights in build order. If the library's sort orders ties differently, the maps can differ even though both are valid segmentations. The test is meant to catch exactly that, because segmentImage's output must stay fixed.

The smoothing and edge building still come from the public pieces. I will split them into a small helper that returns the edges as a std::vector<Edge>, so they stay shared. The convolution is also being changed to vectorise, so it needs its own check elsewhere. The test then includes float_image.h instead of segment_graph.h, since it no longer calls segmentGraph. I still need to check that <algorithm> and <string> are available for stable_sort and to_string. The photo test will call the new comparison helper with the photo name as the message.

For a random case I want images that stress ties and the minimum-size pass. A coarse grid of (6 + seed) by 9 pixels is filled with values 0 to 3, scaled by 60, and repeated 3 by 4 times. That gives large flat blocks with many equal edge weights. I will run seeds 1 to 6 with sigma alternating between 0.5 and 0 to cover both the smoothed and unsmoothed paths. k is 100 times the seed and minSize is 1 + 4 times the seed. The test should pin down both the exact map and the component count for each seed, and report the seed on failure.